The `new` command takes `--fft-size` and `--rate` as a typed int and double and passes them to `NewProcess` as loose arguments. That leaves no clear way to tell "not given" from a typed value or to check the text as the user wrote it. The command should keep the options as typed, keep the defaults when they are omitted, and report bad sizes and rates clearly.

Today `NewProcess` takes the output path, the module list, an int fftSize and a double rate as separate parameters. The command-line layer parses into `int fftSize = 0` and `double rate = 0`, so zero means "not given". That sentinel overlaps with a value a user could actually type. The parser also decides the number format before `NewProcess` can word a useful error. I'll add a `CNewOptions` struct holding the file, the modules, and `fftSize` and `rate` as strings. An empty string keeps the default. `NewProcess` becomes one that takes the registry, the options and the error stream. This matches `CRunOptions` beside it, and the new session's `CSessionOptions` with optional fields suggests the strings get parsed into those.

The CLI wiring in the command-line file has to bind straight into the struct. The `--rate` help now states the range 1 to 10000000. Parsing the strings probably belongs with the number-text helpers. Tests should pin that omitting both options gives the defaults, 1024 and 96000. They should also check that a non-power-of-two size, anything outside 2 to 131072, a rate outside 1 to 10000000, and non-numeric text each fail with a one-line message.